Today the virtual MIDI backend used in tests owns the only clock that output ports use to decide when timed messages are due. That clock is tied to the backend rather than to the engine using it, so an engine and its ports can disagree about what "now" is. Each port should measure due times on the clock the engine runs on. Tests should be able to put an engine on the virtual backend and its manual clock in one step.

Right now the MidiBackend interface has getMillisecondCounterHiRes(), and openOutput takes only an identifier. The virtual backend's output port reads the time from its shared Clock, both to order the timed queue and to stamp sentMs. The JUCE port hard-codes juce::Time::getMillisecondCounterHiRes(). So a port's notion of due time comes from the backend and not from the engine that sends through it. I want openOutput to take a MillisecondClock and drop getMillisecondCounterHiRes from the interface. The virtual port keeps the shared Clock only so that advanceClock still wakes its queue. It reads time from the clock it was opened with. If that clock is empty, it falls back to the backend's own clock, and the JUCE backend falls back to systemMillisecondClock(). The dueMs comment needs to say "port's clock".

The virtual backend then needs a public now() and a getClock() that returns a callable. That callable should hold the shared Clock so it still works after the backend is destroyed. A connect(EngineOptions&) sets midiBackend and the clock together, so a test cannot wire one without the other, which is why the header pulls in EngineOptions.h. Every other MidiBackend implementation needs updating, including the test wrapper that forwards openOutput. MIDI_PORTS_Control probably now takes a clock as well. Tests should pin down three things: a port opened with a manual clock delivers only after advanceClock; sentMs matches the port's clock; and empty identifiers open nothing on the JUCE backend without touching the system's MIDI service.